The simulated capture node's VIDIOC_QUERYCAP reply leaves out V4L2_CAP_EXT_PIX_FORMAT, though the real V4L2 core reports it for every video node. Clients that check that bit treat the simulator differently from hardware. The reported capabilities should match what a real driver reports.

On a multiplanar, dmabuf-only node, the OnlyMultiplanarDmabufCapture test currently expects cap.capabilities to be exactly V4L2_CAP_VIDEO_CAPTURE_MPLANE, V4L2_CAP_STREAMING and V4L2_CAP_DEVICE_CAPS. A real kernel ORs V4L2_CAP_EXT_PIX_FORMAT into the capabilities on every querycap. So the simulator's reply is one bit short of what hardware gives. The video device is also gaining priority handling, event subscription and DV timings enumeration, which brings it closer to a real node, and this bit belongs to that same goal.

I'm keeping the test as an exact equality rather than checking only the bits it cares about. That way it still catches any missing or extra capability bit. The place in the video device that builds the capabilities still needs a look, so the bit gets set for every configuration. Other QUERYCAP expectations in this test file, such as single-plane or mmap variants, probably need the same bit added.